The terminal lock is a public data member, `terminalLock`, on `Terminal`, so any caller can reach into the object and use or replace it. It should become private and be reached only through an accessor, `terminalLock()`. Outside callers, including tests, the fuzzer, the watchdog and headless helpers, should keep working the same way.

Today `Terminal` exposes `terminalLock` as a field. Its own methods call `terminalLock.preconditionLocked()`, `isHeldByCurrentThread()` and `withLock`. Outside code touches the same field directly: the synchronized-output watchdog lambda, tests, the vttest harness and the fuzzer. I want to store the lock privately as `terminalLock_` and return it by reference from `terminalLock()`. Then the lock object cannot be reassigned from outside, while callers can still lock it.

Inside `Terminal`, methods should use `terminalLock_` directly. The unlocked snapshot wrappers can use a `TerminalLockGuard` instead of a lambda. Every external use changes from `.terminalLock.` to `.terminalLock().`. In this test that means the feed, the polling loop and the final checks in the timer test. Behaviour does not change, so the existing tests should pass once their lock uses go through the accessor. The watchdog test should still see `synchronizedOutputActive` cleared, `fired` equal to 1, and no timeout item left. The death tests should still show that already holding the lock is detected.